The test helper that runs external tools such as pactl still launches them through QProcess. Meanwhile the private test sound server is moving to a plain POSIX child-process helper. Running children two different ways in one test binary is awkward, and QProcess's reaping depends on an event loop that these tests do not run. I want tool runs to launch and reap their children the same way as the sound server. Callers should still get the exit code, the stdout and stderr text, a clear message when the tool does not start, and a "did not finish" result on timeout.

Today `runTool` starts a `QProcess`, waits up to 10000 ms for it to start, and closes its write channel. It then waits for the caller's timeout, killing the process if that runs out. On success it maps a non-normal exit to -1 and reads stdout and stderr from the pipes. The sound server's programs now run under `ChildProcess`, which spawns with `posix_spawnp`, reaps with `waitpid`, and writes output to files. Keeping QProcess here would leave two process models side by side, and probably the SIGCHLD handling Qt installs, in the same binary. So I am switching `runTool` to `ChildProcess` as well, not patching QProcess. `ChildProcess` already opens stdin on /dev/null, which replaces `closeWriteChannel`. It already takes a `Setup` with separate output and error files.

Output goes into a `QTemporaryDir`, with "out" and "err" files that I read back through `readFileBytes`. I still need to confirm that helper exists in tools. If the temporary folder is invalid, I report that in `err` and return early. On timeout, `stop` with zero milliseconds kills the child at once, and the result keeps the "did not finish" text. Start failures now carry `errorText()`, which has the form "<program> does not start: <strerror>". One thing to check is that `ChildProcess::exitCode` still yields -1 for a child killed by a signal, as the old mapping did. Tests should pin down several cases: a missing program gives a start error, a nonzero exit code comes back unchanged, stdout and stderr stay separate, and a hanging tool returns "did not finish".